Today the catalogue can only be loaded by reading the catalogue file from the working directory. Each caller also has to supply its own service-password step and cannot share its Intel HEX manager with the loader. That makes it hard to drive the same start-up load from a second front end, such as a command-line report, or from tests that keep the catalogue in memory. The header also says too little about text encodings, about whether a loaded state may be copied, and about how paths are resolved. I want these uses supported and the contract written down.

At present this header offers one entry point, LoadCatalogue. It reads Device\devices.xml relative to the working directory into a CatalogueState and reports through CatalogueHooks. Those hooks carry the UiServices, an optional LinkSettingsSink and a checkServicePassword callback, which is called once after the last element and before the versions are read. Nothing says what happens when that callback is empty. The path, the tree root's caption and the access text are not named anywhere a second caller could reuse them.

I need the loader to serve more than the main window. A non-GUI report probably wants to load the catalogue exactly as the desktop tool does at start-up and print the devices, link settings and checksum state. Tests want to feed a document without writing files. So I am adding LoadCatalogueFromBuffer, which takes the document as a string_view plus a documentName that defaults to kCataloguePath, so error messages still name the file. Device and base image files are still looked up relative to the working directory. I prefer this to a path parameter on LoadCatalogue, because a path would still force tests onto disk, and the buffer form lets the file-based load simply read the file and delegate.

The service-password step moves into a DefaultCheckServicePassword(state, ui) that runs whenever the hook is empty. Each front end then gets the same behaviour without copying it. The hook stays so the desktop window can still wrap it, for example to hold back the result box until the window has redrawn in service mode. I am documenting the observable outcomes: the two result messages, and that an empty entry does nothing. I am also recording on the serviceMode field that once the mode is on, loading again does not clear it.

Reading version bytes needs an Intel HEX manager. The caller may already own one whose line store should receive each device file, so CatalogueHooks gains a THex pointer. I only forward-declare THex to keep this header light, and a null pointer means the loader uses a private manager. I am also naming kTreeRootCaption and kCataloguePath as constants, so the window and messages do not each spell them out.

The comments need to become contracts. storedChecksum and password hold Windows-1252 text, while CatalogueError messages are UTF-8. A device file that cannot be read for its version now counts as a stopping failure. CatalogueState must not be copied or moved once loaded, because the tree and the Configuration point into the device records. ResolvePath takes Windows-1252 and returns a UTF-8 path. It matches case-insensitively component by component, and a path with no match anywhere comes back converted but otherwise unchanged, so callers see a clean "file missing" instead of an error from resolution.

Tests should cover several points. A load from a buffer with a custom documentName puts that name in the thrown message. An empty checkServicePassword falls back to the default, and an empty password changes nothing. A supplied THex receives each device file. A reload leaves serviceMode set. ResolvePath finds a case-mismatched file in a nested folder and passes an unmatched path through converted. Callers of LoadCatalogue, and anything that copies CatalogueState, still need a look.